The shortcut engine spells everything out as bare literals: record keys such as "title", "opendo" and "localfilecontent", the step names "click", "clickfinal", "execute", "executeshowinfo" and "executenow", the key names "RETURN" and "ESCAPE", and several messages as plain numbers (81, 164, 165, 166). A typo in any of these compiles and fails silently, for example by reading an empty field or dropping an answer. I want these names to come from shared declarations that the compiler checks, with no change to what maps hold or to how shortcuts behave. The aim is that every key a map is written with is a known, declared one.

Today TShortcutEngine reads the record through flag() and text() with const char* literals. It picks the next step by comparing strings in Run(). seen() checks a step against a static QStringList of the five names before it shows the trust preview. question() takes the confirm step as a QString. The same key strings are repeated in securityQuestion, actionsExecute, localFileRun and chosenApp, and the share-risk code and the settings editor repeat them again. Nothing ties these copies together, so a misspelt key just reads as empty or false. The message ids 81, 164, 165 and 166 are bare numbers next to calls that already use names like Msg::RunAsk.

For record keys I will include documents/cRecordKeys.h and use the ShortcutKey constants, for example Title, OpenDo, OpenAppOpening, LocalFileNoBom and AfterActionMinimize. chosenApp then takes const QString& in place of const char*. That means flag() and text() must accept a QString key, and I still need to check their overloads. For the messages I will use Msg::RunConfirm, Msg::TargetLooksLikeOption, Msg::ExtensionRefused and Msg::LocalFileNotWritten. I have to confirm these enumerators carry exactly the ids they replace, or a different text appears. The same goes for KeyName::Return and KeyName::Escape from execution/cTxKeyName.h: they must be the same strings as "RETURN" and "ESCAPE", because KeyMatches compares them against the pressed key name, ignoring case.

For steps, a second set of string constants would still let any string through the internal paths. I prefer a Step enum with an exhaustive switch in Run(Step), so the compiler flags a step that is not handled. Steps still leave the engine as text inside the command JSON that Tx::addcommand builds, and they come back through Run(const QString&). So I need a pair of conversions. StepName gives the exact existing lowercase spellings, and StepFrom returns std::optional. The string overload of Run forwards only when the name is recognised. seen() and question() take a Step and convert it only at the point where a command is written.

The edge cases are in keeping behaviour the same. In the old code an unknown step name made seen() return true early, and then no branch in Run matched, so nothing happened. With StepFrom returning nullopt, Run(QString) also does nothing, and the static list in seen() becomes redundant. The empty-record check still runs first in Run(Step). The "click" step still calls Click(), which checks seen() a second time, as before. The names StepName produces must match the old literals character for character, or answers from an already-shown question or preview would stop resolving.

The other files need to change in step. The share-risk lambda moves to QString keys. The shortcut settings form uses Msg names for its labels and buttons. Any header that declares Run, seen, question, Step, StepName and StepFrom needs updating, together with its <optional> include.

For tests, the writtenKeysAreDeclared case should change a map through each writer: the shortcut editor, the parameters and the password. It should then assert that every key read back falls within the declared MapKey, ParamKey and ShortcutKey sets. A further test would round-trip each Step through StepName and StepFrom and check that an unknown name is ignored. The existing confirmation flow with Return and Escape should keep passing unchanged.